The user-visible strings in the "Enter Parameter" dialog (TVloz) are hard-coded English literals: the window title, the "Number:" label and the OK and Cancel buttons. Because of this they cannot be picked up for translation, so the dialog stays in English even when the rest of the application is localised. These strings should become translatable, as the other dialogs' strings are becoming translatable too.

Today TVloz's constructor builds every visible text with QStringLiteral. That is fine for object names, which are internal identifiers, but lupdate never sees those literals and no translator can replace them at runtime. The same pattern is being cleaned up in the About box, the progress dialog, the export dialog and the log view. Here I keep the object names ("Vloz", "Nadpis", "OK", "Cancel") as QStringLiteral, because tests or lookups probably find widgets by those names and they must not be translated. I wrap only the human-facing texts in tr(): the title, the Nadpis label and the two button captions. TVloz is a QDialog, so tr() is available, probably through Q_OBJECT, and it puts the strings under the class's context. I should confirm the class has the macro so the context is TVloz and not QDialog.

Geometry is fixed (setFixedSize 248×122, buttons 75 wide), so longer translations could be clipped. I'm not changing that now, but it's worth noting. A test should check that without a translator installed the texts are still exactly "Enter Parameter", "Number:", "OK" and "Cancel", and that the object names are unchanged. The translation source files will need regenerating.